The SAT certificate search list is built on the guess that the program folder is a bin/ directory, and it adds a sat/ path derived relative to that folder. Callers already know the real folder of the program's files: beside the program, or share/velkaro-xml in an installed prefix. The list should hold just the user's folder and that one program folder.

Today CarpetasCertificadosSat puts the user's velkaro-xml/sat under GenericDataLocation first. Then, for a non-empty programFolder, it adds programFolder/sat and also the cleaned path ../share/velkaro-xml/sat. That second entry only makes sense when programFolder is the bin directory of an installed tree. Callers probably now pass the folder of the program's files directly, either beside the program or share/velkaro-xml of a prefix. If so, the relative guess points at the wrong place or duplicates an entry. I'll drop it and append only QDir(programFolder).filePath("sat"). I'll keep the empty-folder guard so that nothing is added when the folder is unknown. The header comment has to describe the new meaning of programFolder. I also need to check that every caller passes the files folder rather than the binary's folder.

The test should set XDG_DATA_HOME, pass /opt/vx/share/velkaro-xml, and expect exactly two entries in this order: the XDG one, then /opt/vx/share/velkaro-xml/sat. No bin/sat entry should appear.